The tool's new direct-load mode, which loads straight into a database instead of writing SQL text, has no golden coverage for bad option combinations. It should refuse a database name given without --modern, connection options given without a database, options that only shape SQL output, and bad values for port, SSL mode and load route. These refusals need to be pinned so they stay stable.

The modern golden cases already pin refusals for the plain --modern path, such as a zero or empty --rows-per-insert and an unknown --encoding, all run against rules_set. The direct-load options sit next to them. --database needs --modern, and --host, --port, --ssl-mode, --load-route and --jobs probably depend on --database. None of them has a golden case yet, so a change to how the command line is checked could quietly accept a bad combination or change the refusal text.

I am adding refusal cases to modern_golden_cases in the same style as the existing ones, each with one fault. The dependency cases are --database without --modern and --host without --database. The conflict cases pair --database with -o out.sql, with -i for delimited output, and with --jobs=2 plus -s. The bad-value cases are --port=70000, --ssl-mode=SOMETIMES and --load-route=mail. With one fault per case, each golden shows which check fires. No case needs a live server, because every one should fail before any connection. The golden outputs for these cases still have to be recorded, and I need to check that each message names the offending option clearly.